Today, if another station holds a lock on tblBates while the Bates stamping options are being saved, the save's outcome is not pinned down. The options dialog should say what it is waiting for and keep what the user ticked. It should stay open after Cancel or when the wait's bound runs out, and it should save and close once the other station lets go. Other windows that save through the same kind of waits need the same behaviour, so that users are neither stuck nor lose their entries.

The save button, cmdBOptions(0), writes the options row in tblBates. Against a lock held elsewhere, I can't assume the dialog waits visibly or stays usable. The other saving windows, Field Manager and job setup, are getting the same treatment and tests that go through a shared LockScene helper. So the options dialog should follow that pattern too, and not get its own ad hoc retry or error path. I'll drive every ending in LockScene::kEveryWay through one test. For each ending I open the dialog with stamping on, tick chkBOptions(1), hold tblBates from a second connection and click save. Then I let the scene sit out the chosen end. Only the let-go case names the waiting label, "stamp-options-save-wait". For the Bound case I queue an OK answer to the prompt carrying db::kDatabaseBusy beforehand.

The test should pin down several things. No prompt is left pending. The dialog is hidden only when the other station let go. The checkbox still shows checked in every case. includedatetime reads 1 after let-go and 0 after Cancel or the bound, so a failed wait writes nothing. The dialog code probably needs to save through the common lock-wait path for this to hold. That still needs a look.